Dragging a wire or bus feels sluggish. On every pointer move the editor erases and repaints the whole preview overlay, which flickers unchanged parts such as the anchor marker. It also rebuilds the net/bus message text and the X/Y read-outs even when nothing they show has changed. Moves should redraw and recompute only what actually differs.

Today PreviewWire and PreviewNetWire call EraseOverlay, record a new metafile into m_OverlayMF and call PlayOverlay, so each move is two full passes. I want a single ReplaceOverlay(metafile) on SCHMAIN that hands the old and new recordings to G_ReplaceEnhMetaFile. That call can leave figures common to both alone. When there is no old overlay or no open canvas context, it falls back to erase-then-play. If the replace call returns 0 because the old handle is stale, it just plays the new one. It also has to do the same work in the viewport, juggling the view DC much as EraseOverlay appears to.

ShowWireNetMessage currently builds its text from catalogue strings and N_FindBusMember on every move. The header needs to keep the last owner, bus flag, name and resulting caption. While all four still match, the function returns early. Comparing against the caption and the name is what makes a foreign message or a rename force a rebuild. A test should cover both cases, plus a moved axis and a unit change for the coordinate read-outs.